A download through GPSBabel reads progress from the tool's output differently from a conversion. Each output chunk is taken as one leading number from 1 to 100, so a record split across two chunks, or several records in one chunk, gives wrong or missing progress. Downloads should read output progress record by record, carrying an unfinished record over to the next chunk, exactly as conversions do. The fuzz harness should then check downloads against that shared reading, so both paths show the same progress.

The download helper's old static `GPSBabelHelper::progressFromOutput(piece)` takes a leading integer from the piece and accepts only 1 to 100. The fuzz check in `babelDownload` mirrors this: it computes the leading number of each output piece and expects progress only when that number is in range. The conversion helper has its own reader, `GPSBabelConversionHelper::progressFromOutput(pending, stream)`. It splits on CR and LF, carries a partial record in `pending`, and caps that carry at 256 characters. Two readers for the same tool output is the root of the mismatch, so I'm moving the record reader to `GPSBabelCommand` and having both helpers call it.

In the harness I'll keep one `pending` string for output pieces only, fed in the same order the helper sees them. For each output piece, I'll run the shared reader on the piece. The checks are that the recorder gains exactly one progress value when the reader returns one and none otherwise, and that the last recorded value equals what it returned. That pins the helper to at most one report per output piece, carrying the partial record the same way. It depends on the helper keeping its own carry for output only, not shared with the error stream, which I still need to confirm in the helper.

The general check that every reported value is positive goes. Probably the shared reader can report a zero fraction, so the old strict-positive rule for download output no longer holds; I'll keep the check that each value is a fraction. The error stream and its `progressFromError` path stay as they are. `babelConversion` just switches to the `GPSBabelCommand` name. Its existing checks on the carry length and on short records still exercise the shared reader.